The real-Firefox end-to-end test for a browser command run without a session does not exercise the path the README promises. It registers Firefox in a fake Windows App Paths key, so on Debian with firefox-esr it never shows that discovery finds Firefox on the search path with no --firefox-path, no registration, and no link named firefox.exe. The test should check that case and show which Firefox setup and doctor report. When a check fails, its message should say why.

Today the test points VESK_BROWSER_REGISTRY_DIR at a temporary folder and creates an App Paths key for firefox.exe under HKCU. It writes the Firefox path there, clears the variable, and calls setup_and_check(std::nullopt). That is the Windows route. On Linux the README says a plain firefox (or firefox-esr) on PATH is enough, and nothing here shows it. The fake-Firefox launch tests now install under platform::firefox_names_on_path().front() rather than a hard-coded firefox.exe. That points the same way: discovery uses each platform's own names.

I am dropping the registry step. I take the expected path from on_path("firefox") and fall back to *firefox_ when it is not there. Then I run setup and require exit code 0. Its output must hold a line reading "Firefox: <path>", and doctor's output must hold "[ok] Firefox: <path> ". Checking whole lines, with the leading newline and the trailing newline or space, keeps a longer path that merely contains this one from passing. Routing through setup_and_check would lose this direct view of the printed path. I should still confirm that on_path finds a Debian firefox-esr, which is probably a launcher script named firefox, and that the path discovery reports matches what on_path returns.

The rest stays as it is: open the local server's /auto page, expect a launcher for Default, and read the title. I will add a comment on why the page comes from the local server. Firefox refuses a data: URL from an extension's tabs.update as "Illegal URL". I will also keep the title run's Outcome, so a failure prints its stderr.